The parse and unit code name their shared constants inconsistently. Some are plain words (the parse error messages, the error buffer size, the number text size, the unit count), while others carry the k prefix. The unit-key limit of 32 bytes is also repeated by hand: once in the two-word unit lookup and again in the test helper that mirrors FindUnit. I want one consistent naming style and a single named source for the unit-key size, so that a change to the lookup's cut cannot leave the parser or the tests silently out of step. Behaviour must not change.

The parser keeps its own kTwoWordKey of 32 for the buffer where FindTwoWordUnit joins two words with a space. FindUnit separately cuts a word to 31 bytes, and the reference lookup in the test helpers hardcodes key[32] and 31. These three numbers agree only by coincidence. I will put the key size next to FindUnit in the units header and document it there as holding at most that many bytes minus one plus a NUL. The parser will use it for both the bound check and the array, and the reference helper will size its key and cut from it. The check n1 + 1 + n2 >= size stays exactly as it is, so a joined key always leaves room for its NUL.

kNumberScan is currently defined as NumberTextSize - 1. That couples the scan limit to the formatter's output buffer, which is a different thing. The limit exists because the parse acts as if it copied the text into a 64-byte scratch with a NUL. I will write it as 63 and expand the comment: a number that starts later than that is not found, and one that runs past it is cut. This also means the number header's rename does not pull the scan limit along with it.

The rest is renaming: the three error strings, the error buffer size, the number buffer size and the unit count all get the k prefix. Every user has to follow. That includes the parse and number headers and the parse tests. It also includes the converter's static_asserts, where I will use a named maximum text length instead of the literal 17. Include paths become engine/-qualified, and I still need to check the build's include directories for that. The existing parse tests, with their error constants renamed, should pass unchanged. A useful addition would be a two-word pair whose joined length lands right at the key limit, to pin the boundary.